When a server loses our cookie, it answers with a kiss-o'-death NTSN that it cannot sign, because it no longer has the key. Today the client accepts NTSN only when the reply authenticates, so the real NTSN is ignored and the check just waits instead of moving to a new key exchange. An NTSN that echoes our request's identifier should end the attempt and ask for fresh keys. NTSN for other requests, and every other unsigned kiss, should still be ignored.

Today `NtsProtocol::consume` returns early with "an unauthenticated reply arrived" whenever `ParseReplyFields` does not report `Ok`. NTSN is only recognised after the AEAD opens and cookies are added. A server that cannot decrypt our cookie has no server-to-client key, so its NTSN arrives without an authenticator. We drop it and wait on. The existing test passes only because it sends a signed NTSN, which a real server cannot produce.

I will compute `echoed` up front: the parse status is `Ok` or `NoAuthenticator`, and the uniqueId matches `uniqueId_`. Before the authentication gate, an echoed stratum-0 packet with reference "NTSN" clears `uniqueId_`, sets `needsKeyExchange_` and fails with the same messages as before. The identifier echo is the only proof available here. Accepting it costs at most a key exchange.

I keep the exemption to NTSN only. A DENY or any other kiss still has to open, so the unsigned-DENY forgery stays ignored. The later identifier check reuses `echoed`, and the kiss size test uses `ntp::kPacketSize` instead of a bare 16. The file's header comment needs to name this exception.

In the tests, the forgeries list changes its NTSN case to one for another request, so it must still be ignored. The kisses test sends an unsigned, echoed NTSN and expects Failed, "NTSN" in the line, and `needsKeyExchange()`. DENY stays signed.